Two routines build a PIX from a kit page by walking it row by row: the 8-bit grey copy and the 1-bit thresholded copy for pages deeper than one bit. Each one repeats the same setup: creating the PIX, copying the resolution, working out the palette greys and whether the palette is a plain ramp, and flipping rows from bottom-up to top-down. Any fix to that walk has to be made twice, and the two copies can drift apart. The walk should live in one place, with each routine keeping its current output and memory use.

Today `GreyPixOf` and `BinaryPixOfGrey` each create a PIX the size of the page and set its resolution from `XDpi`/`YDpi`. Each takes `BitsPerPixel` and `PaletteGreys`, derives `greyRamp` as 8 bpp with every palette entry being its own grey, and loops over the rows, reading `page.Row(height - 1 - row)` because Leptonica's rows run from the top. The only real difference is what happens to each row. The grey routine zeroes the last word of the line and has `GreyRow` write straight into it. The binary routine has `GreyRow` write into a scratch buffer of `(width + 3) / 4` words, then `ThresholdRow` sets bits in the target line. The two also differ in allocation: the grey copy uses `pixCreateNoInit`, because every word gets written, and the binary copy uses `pixCreate`, because thresholding only sets bits and relies on a cleared image.

I want one helper that owns the walk and takes the depth and a per-row callback. The callback gets a small callable that writes the grey levels of the current source row into any target, plus the destination line and `wordsPerLine`. With that, `GreyPixOf` becomes "zero the padding word, then write grey into the line", and the binary path becomes "write grey into scratch, then threshold into the line". The scratch vector can then sit in `BinaryPixOf` itself and be captured by reference, so `BinaryPixOfGrey` goes away.

There is an easier route the code seems to offer: build the binary image by calling `GreyPixOf` and thresholding the whole result. I reject it because the point of the row-wise binary path is to avoid a full-size grey copy. Passing `std::function` would also work, but this runs once per row on large pages, and a template parameter lets the per-row lambda inline. It is all in an anonymous namespace, so the template costs nothing in the header.

The depth choice must keep the allocation behaviour exactly as it is: `pixCreateNoInit` only for 8 bits, `pixCreate` otherwise. I'll note in a comment why. In the grey case the padding word must still be zeroed before `GreyRow` runs, not after, since `GreyRow` fills the leading bytes of that last word. The helper does an `IsValid` check that the old binary helper lacked. That is harmless, because `BinaryPixOf` already checks before it branches. The scratch buffer is sized from `page.Width()`, so its size does not change. The 1-bit page branch of `BinaryPixOf` keeps its own byte-for-byte mapping and doesn't use the helper, because it never goes through grey levels. `HalfGreyPixOf` has its own loop; it probably doesn't fit this shape, since it combines rows, so I leave it alone.

Nothing outside the file should notice the change. The public signatures of `GreyPixOf` and `BinaryPixOf` stay the same, and `BinaryPixOfGrey` was internal. Callers should need no edits, though a quick search for the old helper name is worthwhile.

Tests should pin down that both outputs are bit-identical to what they were, for palette pages, 8-bit grey-ramp pages, 8-bit non-ramp palettes, and deeper colour pages. They should cover widths that are not multiples of four for the grey copy and not multiples of 32 for the binary copy, so the padding bits and bytes are checked to be zero. They should also check that the resolution is carried over, that the top row of the PIX is the page's last kit row, and that an invalid page gives null from both entry points.